Each facet query does a flood over the Delaunay tetrahedra touching the facet's three vertices. It marks every slot it reaches in a visited set, and a flood can mark thousands of slots per facet. The current visited set probably allocates as it fills, and it needs a separate check and insert for each slot, so this step is a hot spot when many facets are queried. I want the visited bookkeeping to stop allocating on every mark and to do a single lookup per slot. What the flood visits and what it returns must stay exactly the same.

Right now the flood in Call seeds from dt.vert_tets for a, b and c. For each one it skips slots that are past slot_count, dead, or already in the SlotSet visited. When a slot passes, it calls visited.insert and pushes it on the stack. So each seed does two hash lookups, and whatever SlotSet is underneath probably allocates per node as it grows. With thousands of marks per facet, that cost adds up.

I'll write a small open-addressing set local to this file. It is a flat vector of size_t keys, with all-ones as the empty marker, linear probing, and tw::mix64 from base/hash.hpp to scatter ids over a power-of-two table. insert returns whether the slot was new, so the check and the mark become one probe and the seed condition collapses to !visited.insert(s). The table starts at 64 entries and doubles once it would pass half full, checked before each insert. That keeps probe chains short and guarantees an empty cell, so contains() always stops. contains() also has to handle a table that was never allocated. grow() re-inserts the old keys into the new table. Recursion is fine there, because the new table is at least twice the old one, so it never grows again in that call. A slot id of all ones would clash with the empty marker. Slot ids are bounded by slot_count, so that should never come up, but I'll keep it in mind. I'll use the new set rather than tuning SlotSet, because other code probably relies on SlotSet and I don't want to change how it behaves.

The rest of the flood probably also checks and inserts into visited, and those sites should use the same insert-returns-bool form. I need to check them. A test should confirm that the flood visits the same set of tets as before. It should also cover floods large enough to force several grows, and a lookup on a table that was never used.